Several report test files each carry their own private copy of the golden-file comparison, and two of them also copy the little SYLK-record cell parser. The copies have already drifted slightly in wording and structure. Consolidate them so every report test compares fixtures and reads SYLK cells the same way. A fix to one should then reach all of them.

Right now the report tests each define `expectGolden` in an anonymous namespace. It reads or rewrites a file under the fixtures `/report/` directory, depending on `TARN_UPDATE_GOLDEN`. Two of those test files also define a `cells` function. It splits records on CRLF, picks up the Y and X fields, remembers the position from an `F;` record, and emits "row,column=value" for both `C;Y...` records and bare `C;K` records. The copies are nearly identical. One splits the fields into a temporary list first, and only one has the comment about the update variable. That is the kind of drift that eventually becomes a real behavioural difference.

I'll move both helpers into the shared report test-support header, which already provides `dumpPages` and similar helpers. I'm naming the parser `sylkCells` because a generic `cells` in a shared header is too likely to clash with local variables or other helpers. Since the header is included from outside the `testutil` using-directive, I'll qualify `fixturesDir`, `readFile` and `writeFile` with `testutil::`. For the same reason the header now needs to include gtest itself for `EXPECT_EQ`. I'll wrap the literals in `QStringLiteral` and `QLatin1String` so the header still compiles if a target disables implicit ASCII casts. Then I delete the local copies and rename the call sites. Behaviour must stay byte-for-byte the same, so the existing golden comparisons and cell assertions serve as the check. No new tests are needed.